After a restart, the orders rebuilt from today's IBKR fills do not say whether each one opened or closed a position. Each reconstructed order should carry its correct opening or closing effect, so restored state matches what actually happened during the session.

Today fetch_session_orders collects the open orders. It then adds orders built by orders_from_executions from the day's fills, skipping any ids that are still open. Those execution reports carry side, shares and time, but nothing that says whether a fill opened or closed. Working that out needs to know where the position stood before the fill. Fills alone cannot tell us that, but the current positions can: take the current position and undo the day's signed fills to get where each symbol started, then replay the fills in time order. So in the snapshot I fetch client.positions(), sum them by symbol for this account, and pass the result to orders_from_executions as an optional map.

If the positions request fails, I log it and pass nothing. Orders still come back, just without an effect, instead of failing the whole fetch. Summing with += matters in case a symbol appears on more than one row.

orders_from_executions then has to sort fills by time, because TWS can report them out of order. A test should cover three cases:
- a sale reported before an earlier purchase still comes out as closing;
- the purchase comes out as opening;
- a sale that goes deeper into a short comes out as opening.